The console tester keeps its own table of colour keywords in both capitals and small letters. The library already names every colour. The two lists can drift apart. The tester should match keywords and print its usage block from the library's shared colour names, so they always agree.

Right now the tester's colour-keyword header declares a ColorKeyword struct holding a capitals spelling, a small-letters spelling and an LedColorCode. It also exports kColorKeywordTable and kColorKeywordCount. find_color_code searches that table, and write_usage walks it by index to print the capitals forms. That is a second copy of the colour spellings, kept apart from the one the library owns as led::kColorNames. I want a single source. The header therefore keeps only find_color_code, and its comment says what it does: for each colour in code order, it tries the capitals first, then the small letters.

The usage loop becomes a range-for over led::kColorNames, printing color.capitals, and that file includes color_names.h. The <cstddef> include is no longer needed. I probably still need to check that kColorNames lists the codes in the same order the old table did, so the usage block stays the same. A test should pin down that "red" and "RED" both match, that "Red" fails, and that the usage lines match the shared list.